Opening a locked file fails at once whenever another program happens to hold the file at that instant, for example a brief write by a second instance or a scanner. The open should instead wait a short moment for the other holder to let go, and only then give up. That way momentary contention does not show up as a failure, on Windows as well as on POSIX systems.

Today the Windows LockedFile constructor calls CreateFileA once with no sharing, so the file is opened exclusively. If another process has the file open, the call returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION and the object stays unopened. The POSIX side behaves the same way: it tries flock with LOCK_EX | LOCK_NB once. A blocking flock would wait forever, and Windows has no equivalent way to wait on a sharing violation. So I retry in a loop instead. I sleep 2 ms between attempts and stop at a deadline of kHeldWait from steady_clock. That constant probably needs declaring on LockedFile, since the POSIX Lock helper names LockedFile::kHeldWait.

Only ERROR_SHARING_VIOLATION is worth retrying. A missing file or denied access should fail on the first attempt, just as it does now. A good test holds the file open from a second handle and checks two things. First, if the holder releases the file within the wait, the open succeeds. Second, if the holder keeps it, the open fails once the wait runs out. A missing path should fail without any delay.